Once an employee is saved, their Personalnummer can no longer be changed. Staff who entered a wrong number, or who have to renumber someone, must delete the employee and enter them again, and that loses their absences, contact notes, list entries, scan times and archive documents. Changing the number of a stored employee should carry along everything that refers to them, including the predecessor link on other employees and their archive folder. The number must be free and within the valid range. Deleting an employee should also clear the access rights of their login, unless another employee still uses that login.

At present the employee form treats the number as fixed after the first save. Nothing in this module can renumber an employee. Only `deleteEmployee` touches the key: inside one transaction it deletes the `Listen` rows and then the `Personal` row. The `UserAccess` and `GroupMembers` rows for the employee's login stay behind. A later employee who is given the same login name would pick those rights up. `saveUser` already knows how to rename or drop those rows when a login changes, so I am moving that logic out into `Security::moveUserRows` and reusing it here.

For the renumbering I am adding `changePersonalnummer(db, from, to, archiveRoot)`, which returns an error message, or an empty string on success. It first rejects numbers outside 1..`maxPersonalnummer`. The tests expect the text "1 bis 32767". If `from == to` it returns early with nothing to do. Inside a transaction it refuses a target that is already taken and a source that no longer exists, because another user may have deleted or changed the employee. It then updates the key in `Personal` and the `PersonalnummerVG` predecessor references.

Some tables declare foreign keys that cascade, but others, such as `ZeitenScan` and `Listen`, probably do not. So I update every table in the schema catalogue that has a `Personalnummer` column, rather than keep a hand-written list that would miss tables added later. I skip `Personal` itself. I also skip any table or column that does not exist in the live database, since older databases may lack them. I resolve the live names with `Db::liveTable` and `Db::liveColumn` and quote them with `Db::sqlName`. Running the update on a table that has already cascaded does no harm, because no row still has the old number.

The archive folder is the awkward part, because a folder rename cannot be part of a database transaction. I rename the folder before the commit. If a folder for the new number already exists, or the rename fails, I return an error. The transaction is then dropped without being committed, which I rely on `Db::Transaction` to roll back. I still need to confirm that its destructor does this. If the commit itself throws, I rename the folder back and rethrow, and the outer catch turns `Db::Error` into a message. Committing first and renaming afterwards would leave the database pointing at a number whose documents sit under the old folder. If `archiveFolder` returns nothing, or the old folder does not exist, I skip the move.

For deletion, `carryRights` reads the login before the `Personal` row is gone. If any other employee has the same login, compared without case in C++ so every database engine behaves the same, it leaves the rights alone. Otherwise it calls `moveUserRows` with an empty new login, which deletes the rows. `moveUserRows` opens its own transaction while `saveUser` and `deleteEmployee` already hold one, so the `Db::Transaction` implementation needs to tolerate nesting. The form must also stop making the number read-only once the employee is stored, and must route edits of the number through this function.

The tests should build an employee referenced from `Personal` (through `PersonalnummerVG`), `Fehlzeiten`, `PEGespr`, `Listen` and `ZeitenScan`, with a file in the archive folder. Each refusal must leave every reference and the folder untouched: a number out of range at both ends, a number already in use, and an archive folder for the target that already exists. A successful change must move every reference and the file. A separate test should check that rights are dropped on delete and kept when another employee shares the login.